When the disk fills while an activity-log entry is being appended, a partial entry can be left in the file. That breaks the rule that the log is always whole lines plus one trailing blank, and later entries end up glued to a broken line. A failed entry should leave the file exactly as it was before.

Today appendToFile seeks to the file's last byte, which holds the blank left by the previous entry, and writes the new entry over it. It never checks whether the write succeeded. On a full disk some bytes may land and others may not. The file is then left with a truncated line and possibly no trailing blank, so the next entry starts in the middle of garbage. Settings-save failures are now to be reported through LogActivity as well, and those are exactly the conditions in which this can happen.

I will flush right after the write so any failure shows up on the stream, and return early if it did not fail. I also return early if length is negative, which probably means the original size could not be read, so there is nothing to roll back to. Otherwise I close the file and resize_file it back to length. Shrinking needs no new space. When length is positive, I reopen the file and put a ' ' back at the last byte, because the entry's first byte may already have replaced the blank there. That byte already exists on disk, so rewriting it does not grow the file. I prefer this to writing a temp file and renaming it, which copies the whole log on every entry, or to checking free space first, which is racy. Any rollback step that fails is simply skipped, as elsewhere. A test should force a write failure and check that the file's length and final blank are unchanged, including when the file started empty.